The column definitions in this file (runsColumns, testGroupsColumns, groupsColumns, commandsColumns, conditionsColumns, and the integrity and conditions helpers) are not laid out the way the project's code formatter lays them out. Running the formatter on the file rewrites many of the Column initializers, so any later edit here comes with unrelated layout noise, and a formatting check would flag the file. Bring the file in line with the formatter's output, with no change to any column's name, description, unit, allowed values or order. Every table's columns must stay exactly as they are.

The file builds the column descriptions for several output tables out of Column initializers. Each one has four fields: a name, a description, a unit or empty string, and a list of allowed values that is often empty. Some initializers were written with one field per line, such as test_groups_created with "groups" and {} each on their own line, and the kind column in commandsColumns. Others pack several fields onto a line. The first streaming chain in runsColumns is indented one way, with columns and then << on the next line. The second chain is indented the other way. None of this matches what the formatter produces, so the formatter and the file disagree.

The layout was set by hand, or by an earlier formatter setup, and the current settings prefer packing short trailing arguments onto the previous line when they fit. When the first element of a << chain fits after `columns`, they also keep it on that line. I want the file to be whatever the formatter emits, so that it is the only authority on layout and later changes to these tables show only their real content.

I could protect the hand layout with format-off markers, or adjust the formatter configuration until it keeps one field per line. The markers would leave a file the tool never touches, and layout drift would come back. Changing the configuration would affect every other file in the project just to keep a style in this one. Accepting the formatter's output is the smaller and more lasting choice. So I run the formatter on the file and keep exactly what it gives me, without touching anything by hand afterward.

The risk in a pure layout change is an accidental change to content. Several descriptions are made of adjacent string literals that the compiler joins. Examples are integrity_reason's "Why that line does not follow, or why the file cannot " followed by "be read", and the x column's text about "across; empty for " and "a selection". Re-wrapping moves these pieces between lines. I have to confirm that each piece keeps its own text, including trailing spaces, and that no comma appears between two pieces. A stray comma would split one description into two arguments and shift the unit and values along by one. I also check that each Column still has its four fields in the same order. That matters most for entries whose values list has content, like group_size with its "1" to "4", kind with selection, move and group move, and arena in groupsColumns. The order of the << chains and of the brace lists decides the column order, and it must not change.

Other files may also be out of step with the formatter, so I should probably run it across the project and see what else it touches. Anything it changes there falls outside this file and deserves its own look. Behavior should not change anywhere.

For verification, a check should compare each function's output before and after. It should produce the same number of columns in the same order, and the same name, description, unit and allowed values for each. If the project writes these descriptions out, for example as a README or a data dictionary, the written text should be byte-for-byte the same as before. Running the formatter on the file again should then leave it unchanged, which confirms the layout is stable.